When a long day-list answer finishes, the server frees all of its memory in one turn. A big worklist or reported list can hold many blocks, so that single turn stalls every other list in progress on the server's one thread. The memory of a finished or dropped answer should instead go back gradually, a little each turn, keeping other answers moving.

Today Turn calls Keep on an answer as soon as it is queued whole, then erases its Pending entry. Drop removes a dropped session's entries with remove_if. Either way the NamedListAnswer is destroyed at once, together with every block and row buffer it grew. I will add a Shed(keptBytes, count) method on NamedListAnswer. It clears m_held, because the answer no longer uses its pointers into the blocks once it is out. It then pops up to count blocks off the back of m_buffers.blocks, then off m_buffers.rows, while their combined capacity is above keptBytes. It returns true once no more than keptBytes remain.

DayListAnswers moves finished and dropped entries into a new m_done list instead of erasing them. Each turn sheds a few blocks from the front entry. Once that entry is down to keptBytes, it goes through Keep as before. The timer has to keep running while m_done is non-empty, and it must not treat that state as waiting for the peer. A test should check that Shed frees no more than count blocks per call, stops at keptBytes, and returns false until it gets there.